Today a Vav file can only be produced by calling the Vav TIFF writer directly. There is no "vav" output format that the usual output-format machinery can pick by name, configure and run. I want one: saving an internal image under the format "vav" should write a complete Vav file, containing a thumbnail that TIFF viewers show plus the sVav codec data, in big-endian order. It should take a "precision" parameter on the MacAdam scale, accepted only within 0.01 to 10.0, and it should report progress. Without this, Vav output cannot be chosen like any other format.

At the moment this header only declares `_ovrxfile`, a `tiff::_wtifffile` that lays out the thumbnail and the compressed tiles, one IFD per tile. Nothing wraps it as a driver, so callers have to build the codec data, thumbnail and writer themselves. The reading side is getting its own "vav" driver, so I need a matching output pair. `_vav_output_factory` derives from `_output_factory_itf` and `common_driver::_common_subdriver`, and `_vav_output_file` implements `_output_file_itf`. Both use the name "vav" and a translatable description. The factory's schema registers one `_float_param` called "precision" with default 1.0, and the factory ignores the metadata when creating a file. The `original` flag is stored but changes nothing.

`set_parameters` reads the parameter. If the value is not within 0.01 to 10.0, it throws `_brxerror_bad_argument` with "Incorrect iVav parameter: 0.01 <= precision <= 10.0". I write the test as `!(value >= 0.01f && value <= 10.0f)` so that a NaN is refused as well, and the stored precision is left as it was. `save` casts to `_internal_image`, which throws `std::bad_cast` for any other image, and asserts a non-empty size. It then builds the thumbnail, compresses with `_svrx_compressor` under a controller scaled to 0 to 0.5, and writes through `_writer_be` and `_ovrxfile` under a controller scaled to 0.5 to 1. All the refusals happen before the writer touches the stream, so a refused image leaves the stream empty. Writing through the existing `_ovrxfile` keeps one layout shared with any direct callers.

Tests should check that `name()` returns "vav" and that the schema exposes "precision". An out-of-range or NaN value should throw and leave the previous precision in place. A non-internal image should give `bad_cast` and an empty stream. Progress should rise monotonically to 1. A written file should read back through the input "vav" driver with the same size and precision. Registration in the factory list probably still needs a look.